The service is meant to run several app server processes against one PostgreSQL database, but its store is not ready for that. Every process creates the schema as it starts, and when they start together those statements can collide and one of them fails to open. A PostgreSQL address that points at a local Unix socket folder, given the libpq way as ?host=/path with no host part, is rejected as invalid. Each start also logs "already exists, skipping" notices nobody needs. A worker that loses its connection needs a clean way to get it back.

Today `ServiceStore::open` parses a PostgreSQL spec with `QUrl` in strict mode and refuses it unless `url.host()` is non-empty, then always calls `setHostName` with that host. `createSchema` runs each statement of `schemaStatements(m_postgres)` one by one on a plain `QSqlQuery`, outside any transaction, and stops at the first error. That was fine with one process, but the new worker pool opens the store once in the runner and then again in each worker, so several processes run the same DDL at nearly the same moment. As the comment I want to leave puts it, PostgreSQL's DDL is not safe against itself, so two concurrent runs of the same `IF NOT EXISTS` statements can still fail.

I'll move the schema work into a `migrate(statements)` helper that opens a transaction and, on PostgreSQL, first takes `pg_advisory_xact_lock(4172)`. The lock is scoped to the transaction, so it is released on commit or rollback, and nothing stays locked if a process dies. A later starter waits and then finds everything in place. Serialising startups this way is simpler than retrying on conflict errors. When a statement fails I `finish()` the query before rolling back and return the error as a `StoreResult`. A failed statement therefore leaves no half-built schema, and `createSchema` just passes the error on. SQLite gets the same transaction without the lock, which it does not need.

For Unix sockets I'll accept a URL with an empty host as long as its query has a `host` item, and call `setHostName` only when the URL actually carries a host. I still need to check that the code further down, which turns query items into connect options, forwards `host` to the driver. Otherwise the socket path never reaches libpq. A URL with neither a host nor a `host` item must still fail with the same message.

The notices come from `IF NOT EXISTS` statements on every start. Setting `client_min_messages = warning` right after opening quiets them. I ignore whether that statement succeeds, since it is only cosmetic. A new `reconnect()` has to apply it again, because the setting belongs to the session. That method clears `m_statements` first, since the cached prepared queries belong to the old connection, then closes and reopens `m_db`. Its callers, probably the PostgreSQL chat log or session sharing code, still need a look.

Tests should cover these cases. `open` accepts `postgresql://user@/db?host=/some/dir` and still rejects a spec with no host at all. Running `createSchema` twice leaves the store working. A `migrate` call whose second statement fails leaves the effect of the first one rolled back. After `reconnect`, prepared queries work again. Against a real PostgreSQL, two stores opened at the same time on an empty database should both succeed.